The export benchmark times a single export of the large free network and compares it against one timing of the plain "floor" writer of the same rows. A single pair of CPU timings is noisy: one slow or fast run can swing the reported ratio and make it hard to tell whether export performance really changed. The benchmark should repeat the export-versus-floor comparison a few times and report a steadier figure, while still printing each run's numbers and still failing when the floor's file does not match the exported one.

Right now `export_files` builds the `SolvedNetwork`, times one call to `DEFEXP`, reads the resulting `.KOV` rows, times `write_floor` writing them to a `.floor` sibling, compares the two files with `same_file`, deletes the floor file and prints one line with points, rows, both CPU times and the ratio. The whole verdict rests on one measurement of each side, and `cpu_seconds` is based on `std::clock`, so a short floor time in particular can make `took / floor` jump around from run to run.

I'll wrap the export-then-floor pair in a loop over a small fixed count of paired runs, kept in a named constant rather than a magic number. Pairing matters: doing export and floor back to back in each iteration means both see similar machine conditions, which is better than timing all exports and then all floors. Each iteration still prints its own line so the spread is visible, and pushes its ratio into a vector; afterwards I sort it and print the middle element as the median, which needs `<algorithm>`. I prefer the median over the mean or the minimum because a single outlier in either direction barely moves it, and with an odd count it is simply the middle element. The network is solved once outside the loop, since only the export is under test.

The file-match check now has to hold for every run, so I accumulate it with a logical and, and the "floor's file differs" note moves from the per-run line to the final median line; the return code stays 0 only if all runs matched. The row count comes from each run's read, and I keep the last one for the per-run print. Each run removes its `.floor` file as before. A test run should show one line per paired run plus the median line, and a nonzero exit if any run's files differ.